When a session-management reply arrives but cannot be decoded, its request is not told. The engine drops the reply, and the caller waits out the whole confirmed-request time-out for an answer that has already come. The registrar client behaves the same way. The wanted behaviour: if the undecodable reply still carries a readable request id, that request fails at once with a "Reply Decode Error" general error, and later requests are unaffected. A message that names no request, or one no request has, is still dropped, and nothing else fails.

Today the session-management adapter declares kUndecodableWithId as Effect::None, and its UndecodableText is empty. So the contract tests pin down that an undecodable reply with an id is dropped and its request waits for its time-out. The registrar adapter declares the same. For a user this means a malformed reply (one missing its Error attribute, with an error word outside the table, or with a non-numeric SessionID) leaves the call hanging until the confirmed-request time-out, even though the id it answers was readable.

Per the header comment, the decoders read the root element's attributes with the request id first, before anything else can fail. So the partial record a failed decode leaves behind holds the id whenever the root was one of the protocol's replies and the id was a number. I plan a shared helper next to the request-handle code, FailUndecodedReply. When partial.requestId is positive and the verdict has no failure yet, it calls FailOne with a shared kReplyDecodeErrorText. That way a fault the message already carries stands. The alternative is to have each decoder raise its own failure, but that would duplicate the rule across protocols and risk drifting texts. One helper keeps session management and registrar alike. The readers still need to be wired to call it with their partial record.

Several edge cases must stay silent. A non-numeric ReqID, a missing ReqID, and an id the engine never hands out (0 or a negative like -3) all name no request that can be told, so nothing fails. A request element rather than a reply is ignored, as is a session-manager Heartbeat missing its session. The heartbeat case must also not produce a heartbeat out-parameter. Nothing here should set protocolError, because it is not the peer's fault.

On the test side, the adapters switch kUndecodableWithId to Effect::One and UndecodableText to the new constant, so the typed contract suite checks the new rule. I add a reusable ExpectFailsOnly in the contract header. It asserts the verdict is not answered, then either no fail scope, or exactly Scope::One with the given id and text and no protocol error. A table test per protocol walks the bodies above. Both files need the request-handle header included.

Finally, end-to-end tests against the simulated peers should set the confirmed-request time-out to 3600 seconds, push an Undecodable step, and require the call to finish within kGenerousMs with "GeneralError:Reply Decode Error". Pending count should drop to zero, and the next request should succeed. If the wait times out, the test drops the broker connections so it can end, then fails.